During an exchange, a progress report from the worker is only picked up at the main window's next timer tick. The worker and the link line sit idle waiting for that tick. Reports should be shown as soon as they are posted, so transfers are not slowed by the polling interval.

Today ExchangeSession::Synchronize sets pending_ and notifies cv_. It then blocks until the main thread clears pending_. The main side only looks when its timer fires, because ExchangeForm starts timer_ and polls from it. So every report costs up to one tick of dead time on the worker and the line. A notify on cv_ does not help, since the GUI thread is in its event loop, not waiting on the condition variable. The session shouldn't know about Qt, so I'll give the constructor an optional callback. The worker calls it in Synchronize after posting pending_. ExchangeForm passes a lambda that queues Poll with Qt::QueuedConnection, which makes it safe to call from the worker thread.

The callback runs on the worker thread. I release the lock around it so that Poll can take the mutex and answer without deadlock. After relocking, the wait predicate still handles the case where Poll already cleared pending_ before the wait began. With no callback given, behaviour stays as it is now. The timer stays as a fallback. A test should check that the callback fires once per report and that a report is taken without waiting for a tick.